The device simulator can refuse connections, drop a connection or answer wrongly, but it cannot act like a peer that has died without closing. In that case the command runs, nothing comes back, not even to an ENQ, and the TCP connection stays open. Hosts need to be tested against this case. I want a fault that does this, and once the host closes the connection the simulator should serve the next one normally.

The simulator decides what to do with each received command through an Exchange action: Answer, Nak, Silent or Drop. DropAfterExecute executes the command and then closes the link. That differs from a dead peer, because the host sees the FIN at once. A silent peer has to execute the command, record it with its fault name, then swallow all further input and never close. I'm adding a GoSilent fault kind and a Dead action that carries a hold duration, where 0 means it lasts until the host closes. A playDead loop reads with a short timeout and returns false when the reader reports the link gone or the simulator stops. When a nonzero hold runs out it returns true and the session carries on. I handle Dead next to Drop in both protocol loops, and in the second loop I reset the decoder afterwards so that partial frames swallowed during the silence don't corrupt what follows.

The V1 test should pin down the behaviour. The command runs, shiftOpen becomes true and it is recorded as executed with "go-silent". Nothing comes back for the command or for an ENQ, and the peer does not close. After the host closes, a new connection answers normally, which shows the shift is already open.